Several simulator-backed test fixtures each build the same ServiceSettings block by hand: certificate path and password, the SSL, crypto, HTTP and XML-sign library choices, SP homologation, the CA bundle, and the ws/nfe output folders. Any change to that baseline has to be copied into every fixture. I want one shared baseline that all these fixtures start from.

Today the VoidCommands fixture's SetUp fills in thirteen ServiceSettings fields from SharedTestPki and fixed values. These are SSLLib 1, CryptLib 1, HttpLib 3, XmlSignLib 4, SSLType 5, ufWs "SP" and ambienteWs 2, plus iniServicos, localArquivo and localNfe taken from the temp folders. Only then does it add its own fields, such as localCan, localInu and filial. QueryCommands, WorkersAtSefaz and ConfigureEngineAtSim repeat the same block almost line for line. The only real difference between them is which folder holds servicos.ini and which one is the root for ws and nfe.

I'll move that block into a SimulatorSettings helper in a new fixtures header. It takes the servicos.ini path and the output root and returns a ServiceSettings, which each fixture then changes as it needs. A base fixture class would also work, but ConfigureEngineAtSim is a free function and not a fixture, so a plain function that returns settings fits every caller. Here I pass *pasta_ / "servicos.ini" and arquivos_. That way localArquivo and localNfe still resolve under arquivos_, as they do now. The helper has to set exactly the current values, or simulator handshakes could quietly change. The helper itself adds no new test; the existing void, query and worker suites passing unchanged is what shows the settings came out the same.